The navigator's auto-repeat timing can only be reached through two plain accessors. It cannot be read or written by name as a published property, and it cannot be copied from another navigator. Its buttons also ignore theme services and always paint the classic way, and there is no navigator-level way to opt out of theming. I want a published `RepeatInterval` object whose initial delay and interval keep their current defaults and can be assigned. I also want buttons to draw themed when themes are on, showing hot and flat states, plus a published `DisableThemes` switch that restores the classic look.

Today a held navigator button starts its repeat timer at `nav->RepeatInitialDelay()`, or 500 with no navigator. On each tick it resets the timer to `nav->RepeatInterval()`, or 100. Both values are bare integer accessors on `TqzDBNavigator`, and `Publish` does not list them. Anything that works by property name, such as streaming, an inspector, or a test using `GetOrdProp`, cannot see or change the timing. `Publish` also lacks `ImageList` and `Buttons`, and there is no themes property at all.

I'll group the two timings into a small persistent object, `TqzNavRepeatInterval`, with `InitialDelay` and `Interval`. The navigator owns it through a `unique_ptr` built in the constructor and publishes it as `RepeatInterval` with a setter. That follows the nested-object shape used elsewhere, such as the record view's `Margin` and `EditSpacing`, where sub-properties are reached with `GetObjectProp`. Two loose published integers would be simpler, but they would not match that pattern and would not give a single `Assign`. The setter should copy values rather than take ownership, so `Assign` copies both fields and defers to `TPersistent::Assign` for any other source. The button's timer code then reads through `RepeatInterval()->InitialDelay()` and `->Interval()`. The 500 and 100 fallbacks stay for a button with no navigator.

For themes, I'll add `DisableThemes` with `SetDisableThemes`. If the value is unchanged the setter returns early. Otherwise it stores the value and invalidates the navigator and every button, since each button paints itself. Button painting has to check two things: whether theme services are enabled, and whether its owning navigator disables themes. The button probably reaches that switch through `GetNavigator()` or by reading the published property by name. That code still needs writing. When themed, a non-flat button should draw as a themed push button with its state. A flat button under the mouse should draw as a themed tool button rather than the classic raised edge.

There are edge cases. Toggling global theme services does not invalidate the navigator, so anything checking appearance must invalidate explicitly. A button's hot state depends on `MouseInControl`, so it must survive repaints. Theme services are global state, so a test that turns them on must switch them off again even if an assertion fails.

The timing test should check the defaults 500 and 100 by name, then set 300 and 50. It should pin that nothing moves at 299 ms, one step at 300, another 50 ms later, and that the mouse-up click still adds its own step. It should also check that assigning to a second navigator copies both numbers. The themes test should render the navigator into bitmaps and count differing pixels inside the Next button's rectangle. Classic against themed must differ. Themed with `DisableThemes` set by name must match classic exactly. Themed normal against themed hot must differ. Flat themed hot against flat classic hot must differ. A scope guard turns theme services off at the end, and the shots are saved for inspection.

The file header comment gains "themes", and the themes header is included.